Every place that draws a run of pictures (the desktop window, the batch writer, the web page and the screen saver) builds its own picture state, random source and clock, then wires them into the sequence by hand. The web page also repeats its own check for whether a requested recipe simply continues the current run. These copies can drift apart, so the same recipe may not give the same picture everywhere. The sequence should own this setup, so each caller just asks it to go to a recipe and draw.

Today the web core holds a PictureState, a SeededRandomSource, a RecipeClock and a started flag alongside the PictureSequence that borrows them. For each recipe, lorvane_draw sets the clock from the recipe's time, falling back to 1-1-1 midnight when FixedClock::At gives nothing. It then decides whether the request is "next": the core must have started, the seed must match bit for bit (0 and -0 seed differently), and the sequence's NextNumber must equal the recipe's picture. If not, it restarts the sequence at that seed and picture. Form1 has its own version of this: it draws the recipe directly, then starts the sequence at the picture after it, capped at Recipe::kLastPicture.

I am moving this into PictureSequence. It will own its state and clock and offer GoTo(recipe), so the web core shrinks to a sequence and an Answer. I am not keeping the web's private RecipeClock or its isNext test, because Form1 and the batch writer would each need their own copy, and they have already drifted. With GoTo shared, Form1 draws through the sequence too, and the batch writer reads the name from sequence.State(). The web includes change: bit, picture_state, the clocks and seeded_random_source go.

The parts that must hold inside GoTo are the exact-bits seed comparison, the "already started" guard, the fallback time when a recipe's time is not a real date, and the cap at kLastPicture when stepping past the last picture. Tests should pin down a few cases. Drawing a recipe and then its successor continues the run rather than restarting. A seed of -0 after 0 restarts. A recipe's picture, drawn straight or reached by "next", matches the picture the desktop path gives for the same recipe. The web answer's picture name follows the recipe's time.